Gemini's temporary folder (~/.gemini/tmp) is offered on the AI tools page as plain temp files that can be ticked and moved to the Trash. Gemini keeps saved chats and checkpoints there, so cleaning it deletes a user's conversations. That folder should be listed with a reason, never ticked and never moved, while ordinary logs nearby still go. The same protection should cover other places whose names say cache or logs but that hold local models or chat transcripts, such as llama.cpp's models and a chat client's logs. Each refusal should say plainly what the place holds.

Today the AI tools page treats ~/.gemini/tmp like any other row. The scope test AiToolsOfferTheirOwnRowsAndRefuseWhatTheAppKeeps does not refuse it at all, since it is not among the paths that test adds to the user's protected paths by hand. The same test uses it as the place that gets swapped for ~/Pictures after the question, as if it were disposable. Gemini writes saved chats under a hashed subfolder there, both in chats/session-*.json and as checkpoint files. So the folder's name says "temporary", but removing it loses the user's work. The refusal has to come from knowing what the place holds, not from the user's protect list.

My plan is to extend the rule that already refuses app-kept places. That rule currently produces "it is Ollama models, which Tidyvane won't clean". I want it to cover Gemini's tmp folder, llama.cpp's model folders under ~/Library/Caches and ~/.cache, and chat-client transcript logs such as Adium's. I could have added Gemini's folder to a default protect list, but then the reason would read "one of your protected paths", which is wrong and which the user could undo without meaning to. The reason text should say what the place holds, so it becomes "it is ~/.gemini/tmp, which holds your conversations". For consistency the Ollama reason changes to the same form, "it is ~/.ollama/models, which holds local models". That changes the string the Leftovers test checks, so its expectation has to move with it.

In this test file the AI tools case adds .gemini/tmp to the user's protect calls, even though the built-in refusal holds it. I keep it in the kept list, though, because kept also serves as the set expected to be unselected, and the selected count is own.size() minus kept.size(). The reason count then goes from 2 to 3, and there is a new check for the conversations message. The swapped place needs a different ordinary row, and ~/.ollama/logs fits: plain logs that should still go. The comment above the test needs to say that Gemini's folder is refused for what it keeps.

There are edge cases. The refusal has to apply to the tmp folder as a whole, whatever the hashed subfolder is called, and to an entry that only holds a logs.json next to the chats. The view test should run a real scan. It should show the row with its reason, leave it unticked, make toggling it a no-op, and after a move leave every file byte-identical while ~/.ollama/logs is gone. A test that used the Gemini folder as an arbitrary row for the hard-link count should switch to Ollama logs.

In the clean-kinds test each new place should be written with "mine" content and expected as Refused with its specific wording. That includes a llama.cpp model whose name does not look like a model file, since the refusal must not depend on the file extension.